The desk's Programs menu still shows "Log Browser" greyed out, and hovering it says the log browser is not built yet. The browser now exists, so the desk should start it on the open logbook like the award detail windows and the grayline map. It should be available only while a logbook is open, and `--start browse` should open it at launch. When the main window closes, browser windows should close with it, as the other companions that read the logbook do. The desk's help text must list the browser too.

The desk greys the browser item in two places today. `registerDeskMenu` builds "Log &Browser" with `MF_GRAYED`, and `kMissing` lists `id::kBrowser` with the tip "The log browser is not built yet." `enableItems` re-greys every `kMissing` entry after it enables the logbook items, so both places have to go. Then `id::kBrowser` joins the list that `enableItems` enables or greys by whether `desk.logbook` is empty. That gives the browser the same rule as Close and the award items.

In `command`, the new `id::kBrowser` case does nothing if `desk.task` is null. The browser's initialisation needs the task, so with no task there is nothing to browse. Otherwise it calls `CreateBrowseWnd(8, 16)` and then `InitBrowser(0, desk.task)`, and writes "log browser shown" to the status log. If the window cannot be made, it shows a message box, the same way the grayline case handles its failure. A second click makes a second window, and I allow that. The shutdown code in `runDesk` already loops on `FindWindow` until no window of a class is left. Adding "BrowseWClass" to the classes it destroys therefore tears down every browser along with the detail and grayline windows. Adding `{"browse", id::kBrowser}` to `kStarts` lets `--start browse` go through the same `command` path. That means the null-task guard also covers a start given before any logbook is open.

There is a second, smaller change. `deskProc` answers the companions' `WM_USER` messages by calling `mainWindowAnswer`. That function is defined in the host command's file and reached through a forward declaration written by hand, with a comment pointing at the other file. I am replacing it with `tagSettingsAnswer`, a function that only builds the KM_TAG_SETTINGS reply: `MAKELONG` of the INI DateFormat and `utcOffset()`. It is defined outside the anonymous namespace, so it is probably declared in a shared header rather than redeclared in each file. Each main-window proc now decides for itself that only `KM_TAG_SETTINGS` gets a non-zero answer. I assume the browser's tagging also needs these settings, and a plainly named function is easier to reuse than a dispatcher the desk has to reach into. The host command gets the same treatment, so both procs stay in step.

I considered leaving `mainWindowAnswer` as a general dispatcher and adding the browser beside it. The browser adds no new message for the main window, though, so a dispatcher that handles a single case hides nothing worth hiding. If a second suite message ever needs an answer, both procs will have to learn it. I accept that cost.

The header comment and the `desk` help text in the command table have to mention the browser and list `browse` among the `--start` names. The command table also gains a separate `browse` command with its own runner. Those help edits are part of the same work.

A test should check the following:
- The Log Browser item is greyed with no logbook and enabled once one is open, and it no longer shows the "not built yet" tip.
- `--start browse` on a logbook logs "log browser shown".
- After the desk exits, no BrowseWClass window remains.
- `KM_TAG_SETTINGS` to the desk returns the packed date format and UTC offset, and any other `WM_USER` message returns 0, both in the desk and in `kestrel host`.